Scripts that drive a mesh node's animation clips can already play a clip and read its weight and time scale, but they cannot ask how long a clip lasts. Scripts need the clip length, for example to time events, so mesh nodes should report a named clip's duration.

The script bindings for mesh nodes already expose clip control: getAnimationWeight, playAnimation, getAnimationTimeScale and the related setters, all keyed by clip name like "Slide". What is missing is a way to read a clip's length. I plan to add getAnimationDuration(name) next to the other getters, following the same name lookup and return convention, so it feels consistent to script authors. It probably belongs in the binding table alongside getAnimationWeight, reading the clip's duration from the underlying animation data. What it should return for an unknown clip name still needs a look, and should match whatever the other getters do in that case.

For the test I extend ScriptsDriveTheClipsOfAMeshNode. The script reads the duration before playing, so the test checks the value only before playback starts, and it expects 1.0, which I assume is the length of the test's "Slide" clip. If the fixture's clip has a different length, the expected value needs adjusting.